The attribute and rewrite-time tests no longer match how the main window behaves. The rewrite button is now kept disabled while nothing is selected, so a test that clicks it with an empty selection never reaches the handler or its "no file selected" message. The attribute-command tests also assume the commands run with no selection. I want the tests to set up a real selected file wherever a command is expected to run. They should show that the button is off with nothing selected while the handler still explains why, and the cancel path of the rewrite dialog must be exercised reliably.

Right now TheAttributeCommandsStartTimer2 opens the window and fires each attribute command without creating or selecting anything. It then expects Timer2 to be started with the given interval. Only at the end does it check that AttrClick with nothing selected leaves the timer off. RewriteWithNothingSelectedSaysSo clears both lists and mouse-clicks rwtime, expecting exactly one message reading "无文件选择 ". Once the selection rules disable rwtime when there is no selection, QTest::mouseClick on a disabled button delivers nothing. That test can no longer reach its message.

For the timer test, I create a.txt in the temp tree, point LsFilelistView281 at the root and select it before the loop. That way each command runs the way a user would trigger it. Before the final "nothing selected" check I clear the selection explicitly, because the earlier setup would otherwise leave a.txt selected. For the rewrite test I do not force the button on. Instead I assert that rwtime is disabled, then call attributeCommands().rwtimeClick() directly, so the test pins both halves: the rules keep the button off, and the handler still says why if it is reached. The message count and text stay as they are.

In RewriteStopsAtAReadOnlyFirstFile, the cancel step currently builds a second ModalScript<TFileDateForm>. I reuse the existing script and queue a Cancel click on it, which probably avoids two scripts competing for the same dialog. I also reselect b.txt first, probably so the button is enabled and the run targets that file after the earlier steps. The expectations stay the same: b's write stamp is still kOddWrite and no dialogs are raised. I add the ListActions and QCheckBox includes, probably for selection helpers and checkbox access elsewhere in this file; that needs a look.

The date pickers now clear or reset their range when switching back from time editing. The applied times are now ordered around the read-only attribute. Those are covered by their own tests, so these command tests only need to keep working through real selections.